Two test files each build their own sine-wave sample generator. One is a helper local to the CLI-and-window tests, the other a hand-rolled loop in the tone sweep. Tests should share one sine generator alongside the other wave-file builders so that tone fixtures are made the same way everywhere.

Right now the CLI-and-window test file defines an inline `sine(frequency_hz, amplitude, n)` that assumes 44100 Hz and rounds with `std::lround`. The tone sweep test repeats the same math inline, phrased in terms of bin over size rather than a frequency. The wave_builder header already holds the sample helpers `pattern` and `monoWave`, and `monoWave` fixes 44100 Hz, so a 44100 Hz sine belongs there. I move the function into `wave_builder`, spell the types `std::int16_t` to match the header, and add `<cmath>` and `<numbers>` there. The test files then drop those includes where nothing else needs them. The tone sweep still includes `<cmath>`, which is probably still used.

The tone sweep calls it with frequency `tone.bin * 44100.0 / tone.size`. The argument is then `2π·bin·i/size`, the same as before, though floating-point rounding may differ in the last bit. A sample could land on the other side of a `.5` after rounding, which is harmless for a caption tolerance of a fiftieth of a bin. The existing tone-sweep and CLI tests should keep passing unchanged.